The scroll-transfer-cancel test finds its input script by taking the folder of the diary transfer script's path and assuming the scroll script sits beside it. If the scripts move or are laid out differently, this test breaks for no real reason. It should locate its own input directly, the way the diary test does.

Right now OnlyAChosenFloorSaysTheScrollWasRead builds its input path from DIARY_TRANSFER_INPUT. It takes that path's parent_path() and appends "scroll_transfer_cancel.input", and a comment explains that the file is kept beside the diary's script of the same slot. So this test depends on a path that belongs to another test, plus an assumption about where files live. Moving the diary input to another folder would quietly break the scroll test with a missing-file error that has nothing to do with scrolls.

I'd rather give the scroll script its own compile-time definition, passed in by the build setup the same way DIARY_TRANSFER_INPUT probably is, and hand that straight to PlayScript. That also removes the std::filesystem juggling and the comment. I still need to add the define where the diary one is configured. Nothing else changes: the gates still check SettledScene and that shown equals 1, and the callback still counts edges of the "を使った。" message.